A numeric field set to take only the user's own text still treats a text as typed by the user after the program has written it, when the program writes exactly the text that was typed. It should count as the program's text, so that it is not handled as the user's own edit when the field is checked.

Today `CampoNumerico` tracks ownership in `proprio_`, which is refreshed from `isModified()` only on `textChanged`. `SoloModifiche` hands `fuoco_->SoloTestoProprio` a predicate that returns `proprio_` alone. When the program calls `setText` with the very text the user typed, `QLineEdit` emits no `textChanged`, because nothing changed. So `proprio_` stays true, even though `setText` has cleared the modified flag and emptied the undo history.

I want to keep `proprio_` and also require `isUndoAvailable()`. An empty undo history is the trace `setText` leaves even when no signal fires. Text typed by the user always leaves something to undo. One edge case: a user who types and then undoes everything gets no undo history. The text is then back to what it was, so calling it not the user's own is probably acceptable.

I also need to update the constructor comment so it says `setText` empties the undo history. A test should type a value, have the program write the same value back, and check that the field no longer counts it as the user's own. The Tab-selection test comment about the last pair probably needs rewording to match.